The service's shared-memory segment lives as a POSIX shm object, so any user can create or tamper with something under its name. The control program then ends up using memory it cannot trust. The segment should live as a file in the service's runtime folder, and the control program should use it only when it truly belongs to the service.

In this settings file, ServiceSettings::fromEnvironment reads MORVSVC_SHM_NAME with kDefaultShmName as the fallback. It falls back to a literal "/run/morvsvc" for MORVSVC_RUNTIME_DIR, which today holds only the instance lock. It includes SharedGlobalMutex.hpp, probably just to get kDefaultShmName. The segment is moving into runtimeDir, with shmName as its file name there. The control program needs the same default folder to build the path on its side, and a literal kept in two places would drift. So I put the folder default beside the name default in a shared header, SegmentFile.hpp, as kDefaultRuntimeDir, include that header here, and use the constant.

The rest of the move happens elsewhere. The service creates and replaces the file in the folder instead of calling shm_open. The control program opens the file with openat on the folder and refuses it unless root owns both the folder and the file, neither group nor other users can write the folder, other users cannot write the file, and the size equals kShmSize. The settings comments need updating as well. Tests should pin down that both programs resolve the same default path when neither variable is set, and that each variable overrides its part.